The rip command only writes WAV files (NAMEnn.wav). Users want tagged FLAC output, with a choice of compression level and an optional front-cover image. The output should stay correct when secure verification repairs samples. WAV should remain the default.

Today Options for the rip command carries drive, naming, cache and check settings, but nothing about the output format. The ValueKind enum tells bash completion what to offer, and it has no entry for a format choice. To support FLAC, Options needs three things. The first is a format string that defaults to "wav". The second is a FLAC level kept at -1 when the user gives none, so output::kDefaultFlacLevel applies and I can still tell whether the user asked for a level. The third is a cover image path. A new completion kind offering wav and flac lets the shell suggest the two values.

The option table needs parsers that accept only wav or flac, and levels 0 through 8. A separate step should reject the level or the cover when the format is not flac, and should load and check the cover image up front. A build without FLAC support has to refuse flac with a clear message. A test should rip with secure verification and FLAC and pin down two things. The encoded files must hold the corrected samples, and no temporary PCM files may remain.